Tests that drive the fake HTTPS service through the real client often need only the requests that reached one endpoint, such as settings or store-log. Today the fake service hands back every request it received, so each test filters by path itself. The service should offer a per-endpoint view, in arrival order, so tests stay short.

Right now `FakeService::requests()` takes the state mutex and returns a copy of every recorded request in arrival order. A test that wants to check what the client sent to a single endpoint has to walk that copy and compare each `path` against the endpoint's path. I want a small `requests_to(Endpoint)` accessor next to `requests()` that does this filtering once. I'll build it on `requests()` rather than locking the mutex a second time. The copy it returns is already a snapshot, so I can move the matching entries out of it and keep the original order. Comparing against `endpoint_path(endpoint)` keeps the path logic in one place. A request to an unknown path simply matches nothing.

While I'm touching the header I'll fix two doc comments. One is the spacing on `foreign_ca_file`. The other is the `stall_body` description, which should say the rest of the body arrives after `delay` rather than suggesting nothing follows. The surrounding long lines in the implementation and client tests also get rewrapped to the formatter's width. A test should check that `requests_to` returns only the requests for the chosen endpoint, in order, and nothing after `clear_requests()`.